In the multi-month bill management window, the building filter and the month range search give wrong results. The search takes the building box's displayed text as it is, so an entry that means "no particular building" is probably treated as a real building name. The month range compares 开始日期 in a form that may not match how bill dates are stored, so rows can be missed. Both searches should return exactly the rows the user asked for, as the other billing and house search windows are meant to.

SpeedButton1Click passes DBComboBoxEh3->currentText() straight into HouseSearchConditions. Whatever the box displays, including what is probably a "not chosen" entry, becomes a building condition. The sibling windows (jiaofeidan, jiaofeimingxi, jiaofeiguanli_fast, the house item forms, complaint statistics) are moving to FilterValue on their combo boxes. I'll do the same here so this form reads the box the same way, and not add its own special case for an empty or "all" entry. BillRowQueryCondition builds "开始日期 between" from SqlQuote::Date literals. That probably compares the column against a date value when the stored form is text, so whether a row matches depends on how the backend converts it. The complaint statistics code is switching to StoredDateWithin with SqlQuote::DateText bounds, and I'll use the same helper here, which means including shell/depositrange.h.

The bounds stay as they are: the first of the from-month at 0:00:00 and the first of the to-month at 23:59:59. The condition is still added only when both years are non-empty and BillRowQueryError reports nothing, and the estate scope is still appended when GardenScoped and some condition is already there. A test should pin down three things: a row dated on a bound is found, a row outside the range is not, and choosing the "no building" entry adds no building condition.